Every store or removal of a screenplay or idea currently lays out and copies the whole story database text, then reindexes it. That costs time and memory in proportion to the database size, even when only one object changes. Saving should only touch the object that changes, while still writing the same bytes to disk.

Today ScreenplayDocument keeps the database as m_databaseText with a separate m_index. After a successful store, TakeSavedText swaps in the save's freshly laid-out savedText and hands the old text to KeepForNextSave so its memory can be reused. It then rebuilds m_index over the whole text. Each save therefore produces a full new copy and a full reindex. I am replacing the pair with a single held database that also records whether the text is already laid out. The held-text overloads of StoreScreenplay, StoreIdea and the removals can then rewrite just the next-id line and the changed object in place, and they leave text and index updated on success.

With the save now updating the held text itself, TakeSavedText reduces to NoteChange, which only bumps m_changes. Load has to clear laidOut, because a text as loaded is not known to be laid out. Remove now passes just the id instead of a dummy record. KeepForNextSave goes away, so every caller of it needs to be found. A test should check that the in-place path, both on a freshly loaded text and on a saved one, writes the same bytes as laying out the whole text.